Two kinds of callback can still run into each other, or into the program's own calls, in ways that can hang or run out of order. Outbound commands are serialized by a lock that stays held while the program's write function runs. Status notifications reach the listener from whatever thread changed the status, outside the ordering that feed callbacks follow. I want no receiver lock held while the program's code runs. Each receiver's callbacks, status included, should run one at a time and in order. A thread inside a callback should never block on writing a command or announcing a status change.

Today ReceiverState has a writeLock that orders outbound sentences, and the comment above the locks says so. On a run fed by the program, a write ends in the program's write function, so that function runs with one of our locks held. If it calls back into the receiver, or another thread that holds the lock waits on something the callback needs, the two threads deadlock. Feeding already avoids this with a turn. One caller holds feedTurnTaken and alone touches feedIntake. Callers from inside callbacks leave their bytes in feedBacklog, counted by feedPending, and the holder hands them on before it gives the turn up. Status was never part of that turn. NotifyStatus calls the listener straight away, so a status change can overtake fed data still waiting in the backlog, or run at the same time as a feed callback.

My plan is to make the feed turn the receiver's single turn for running callbacks. I rename the fields to turnTaken and handOnPending and add turnWaiters, so a holder can tell that someone is queued behind it. Status changes go into the same backlog as fed items. NotifyStatus then calls the listener at once when it can take the turn. Otherwise it leaves the change for the holder, which hands it on in order behind earlier items, and it never waits when called from the program's code. TellStatusListener becomes the bare call, used only by the holder. A holder can give the turn up just as an item arrives, and in that gap nobody is left to hand the item on. For that case the status worker is woken through a new handOnSignal and takes the turn to drain it. I keep feedLock around no call, as before.

For writing I drop writeLock and use a writer flag, writerBusy. Threads that may wait spin, then poll, until they take it. Threads that must not wait queue their command in a CommandQueue guarded by commandLock, counted by commandsPending. When a writer finishes with commands still pending, it wakes the status worker. The receiver layer should not depend on the session layer. So the session installs two function pointers: takeFed, which hands a fed item to the decoders, and writeQueued, which drains the queue as the writer. They are atomics because the status worker reads them.

Several places outside this header have to follow. The lock order list drops writeLock and adds commandLock after feedLock. The copy-in-child path has to clear the new state: writerBusy, the command queue and its count, turnWaiters, and the signal, which needs renewing. It must keep the turn only when this thread holds it. The old step that held waiters during a process copy probably goes away. The startup commands sent from OpenLocked while it holds lifecycleLock also have to move, since writing there calls the program's code under a lock.

Tests should pin down a few things. A status change raised inside a feed callback reaches the listener after the bytes that were queued before it. A command sent from inside a callback returns without blocking and is still written, either by the current writer or by the status worker. A write function that calls back into the receiver does not deadlock. After a process copy made from inside a callback, the child starts with no writer, no queued commands and no waiters.